The per-file signing batches for CAdES, XAdES and JAdES each repeat the same setup. Each one activates the device, logs, signs each file, shows files that were not signed, closes the session and sets the stop request when the batch fails. The copies have already started to drift apart in small ways, and every fix has to be made three times. I want one shared path for this batch logic, with each format keeping its current behaviour exactly.

DoFirmaCAdES currently builds a TParametriBatch by hand. It sets unit, routine, formatKey "CAdES" and registraOutput true. It adds an attivaFirma lambda that calls AttivaFirma with a local datiFirmatario, and a firmaFile lambda that logs "Sono prima di firmare", calls host.ProcessaMessaggi(), signs, and calls MostraFileNonFirmato on failure. It also sets chiudiSessione. It then runs EseguiBatchPerFile and calls SetStopFirma(true) on a negative result. XAdES and JAdES copy this almost line for line. The only real differences are registraOutput (false for JAdES) and whether the pre-sign log and ProcessaMessaggi happen (XAdES skips both), plus the signing call itself. Those few differences are exactly what the shared code has to take as input. Everything else should live in one place.

I'll describe each format with a small struct holding unit, routine, formatKey, registraOutput, logPrimaDiFirmare and a firma callback. A single EseguiBatchFormato function will then own the TParametriBatch wiring. I keep the storage with the caller rather than inside the helper. CAdES and XAdES own a local storage and close it with CloseStorage afterwards, while JAdES uses StorageJAdES() and finishes with ChiudiComponentiJAdES(). datiFirmatario was only ever used inside activation, so it moves into the helper. For CAdES the flags are registraOutput true and logging true. A test should confirm that each format still records outputs and logs before each file as it did before. It should also confirm that a failed activation still leaves the stop request set, and that an unsigned file is still shown with its reason.